OpenPair, which opens two rows of the same length side by side through the wide AES kernels, only takes rows of up to 256 bytes. Longer rows fall back to being opened one after the other, even though the side-by-side path is faster. Rows up to a full kernel chunk (512 bytes) should also go through the pair path. Opening each row should also take less work at its end, so the last chunk's blocks and the row's length block are hashed together instead of in a separate step. The results must stay exactly the same: same plaintexts, same tag checks, same zeroed output on failure.

Today GcmKey stores H^32 down to H^1 in byte-reversed form, followed by 32 zero blocks, in a 64-block powers_ array. The kernels read a short last chunk's powers at an offset into that array, so a chunk of n blocks gets H^n..H^1. The length block is then folded in as a separate multiplication after the chunk sum. OpenPair runs rows side by side only up to kPairMaxBytes = 256, probably because the pair path was tuned around the old per-chunk hashing, which cost more.

I want the last chunk to hash its blocks and the length block in one sum. That needs one more power, H^33, because a full 32-block chunk plus the length block spans 33 terms. I put H^33 in front of the existing layout, which makes powers_ 65 blocks. I add a powers() accessor that returns powers_ + 16, so every kernel still indexes from H^32 exactly as before, and FirstPower's offset arithmetic stays valid. The alternative is to shift everything, but that would disturb every existing index into the array. With hashing split into LoadRegister, StoreRegister and HashSums, a pair of rows one chunk long can share one pass, so I raise kPairMaxBytes to 512, which is one chunk.

Other places still need a look. Construction must compute and store H^33 and wipe all 65 blocks. Kernel callers should use powers() rather than powers_ directly, and the length-block fold has to reach back one block for H^33. Tests should open pairs at lengths 0, 1, 255, 256, 257, 511 and 512, and check that 513 takes the fallback. They should cover a tampered tag on either row, zeroed output, and agreement with single Open and Seal.